When quelmo is installed under a prefix, with the binary in <prefix>/bin and its files in <prefix>/share/quelmo, it looks for the database and the user manual next to the executable and cannot find them. It also tries to write report pages and exports into a folder the user cannot write to. The installed program should find its read-only files and write its output to a per-user folder. A database load failure should also be left somewhere a user can find it afterwards, not only in a message box that disappears. The Chinese UI text should be translated.

Today main() sets options.programDirectory from programDirectory(), the executable's own folder. The main window resolves the user manual from that folder. The database path is probably derived the same way, and the report and export pages go under it as well. That only works in the build tree or a copied folder. I am splitting the folder in two. resourceDirectory() is where read-only files live; installed, that is <prefix>/share/quelmo. outputDirectory() is the program directory when it is writable, else $XDG_DATA_HOME/quelmo. I pass outputDirectory() as programDirectory and pass resourceDirectory() separately. MainWindow::manualDirectory() falls back to programDirectory when resourceDirectory is empty, so callers that never set it keep working.

The database error callback receives GBK text. I wrap it so the message is converted with gbkToUtf8 and printed to stderr, where a terminal or the journal keeps it, and then forwarded unchanged to onError. I also install the Chinese translations right after choosing the font. Tests should use resourceDirectoryFor and outputDirectoryFor. They should cover a bin/ layout versus a flat layout, a writable versus a read-only program directory, and the manual fallback when the resource directory is empty.